Extracting many files from a safe to a folder is slow because each extracted file is flushed to disk and its folder synced one at a time. For files that replace nothing, extraction should be fast, yet still end up durably on disk before the batch reports success.

Right now DoExtractFile writes each file to a sibling through FileReplacement. Commit flushes the stream, renames the sibling over the target and syncs the folder, and it does this for every file. That per-file flush only matters when an original exists: the rename has to land on flushed data, or a crash could lose the old file. When the target is new, there is nothing to keep. So I check with lstat, and only when it reports ENOENT do I call FlushLater, skip the flush, and record the path. The files are then flushed together through SyncFiles, which does one syncfs per device and then each folder.

Safe needs somewhere to hold those paths, so I am adding an unsynced_ vector of strings to the header. Commit drains it before it writes the catalogue, and the destructor drains it too, in case the safe is released without a commit. A test should check that an existing target is still replaced only after a flush. It should also check that fresh paths are synced on commit and on release, and that a SyncFiles failure comes back from Commit.